The save benchmark should keep measuring a run's checked save now that a run's save works differently: the save writes the session's own register and puts it in place only when "state.json" is still the file the run last read or wrote. The benchmark must drive that save the way a real run does. It should also print the checked save's cost against the write + fsync + rename + folder fsync floor, so a slowdown from the extra check shows up.

Today the benchmark builds a Session with only data_dir set. Before each checked save it brace-initialises register_seen as {true, file identity, {}} and calls save_state(session, full). That overload hands the state in on the side. In the new scheme the session's save is about its own register, and `state` becomes the session's register first. I will set session.state = full once, outside the loop, and call save_state(session) with no state argument, which is the path a run takes. The positional brace init also relies on the member order and count of the seen-register struct. The header now describes more in it than a known flag and a file identity, so I reset it to a default RegisterSeen and assign known and file by name.

Each iteration the plain save rewrites the file, which probably gives it a new identity. So register_seen has to be refreshed right before every checked save. Otherwise the checked save would see a file that moved, and I would be timing the merge path instead of the ordinary replace. With the identity refreshed and the content equal to full, the session's register should stay full after each save.

checked_save_ms was already recorded but never reported. I will add one print_ratio line comparing it to floor_folder_ms, next to the existing save/floor_folder line. I give it no bound, because I have no target number for it yet. What the benchmark should pin down is that the checked save succeeds on every iteration: SkipWithError is called if it fails.